The filler treats every difficulty level the same way. It searches until the full deduction (the acceptance check's own) leaves nothing open, and then it writes the clues. An Easy, Medium or Hard puzzle can therefore need reasoning far beyond what that level should ask of a solver. Nothing checks the result against the grader either. Each level should produce fillings that its own techniques can solve: simple steps only for Easy, and completion steps on runs of at most 3 or 5 open squares for Medium and Hard. A filling whose graded work falls outside the level's band should be refused so the job fills again.

Today `FillGrid` builds the structure, fills digits at random, and computes the totals. It then runs `TryImprove` up to `60 + 5 * pos_.size()` times, lowering the score that `Deduce` returns, which is the count of open candidates after full run-set deduction. It writes clues as soon as that score reaches zero. `info.Difficulty` plays no part in the search. Move ordering always prefers totals with the fewest digit sets, taken from the file-local `MaskSums` table. The result is that a puzzle marked Easy is only guaranteed solvable by the strongest deduction, and the grader never sees it.

My plan is to keep the full deduction as the first stage, because acceptance depends on it. After that, for levels below 3, I continue the same local search with a different objective. I load the written grid into a `Grader` member and push each run's current total through `SetTotal`. The score becomes `OpenAfter(widest_)`, where `widest_` is 0, 3 or 5 for levels 0, 1 and 2. A negative result maps to `kContradiction`. To keep a single search loop, `Score` and `IsOpenCell` dispatch on an `Objective` enum. `TryImprove` then picks open cells through `IsOpenCell` instead of reading `mask_` popcounts directly, and it calls `Score` where it used to call `Deduce`. The budget loop moves into `Search`, which also resets `stuck_`. Clue writing moves into `WriteClues` so it can run once after stage one and again after the eased search. Writing a separate search for the limited objective would duplicate the move generation and acceptance logic, so I prefer the dispatch.

One edge case matters. The limited stage probably cannot break full solvability. The grader's techniques are a subset of the full deduction, so solving with them should imply solving with it. That holds only if the grader is sound against the acceptance check, and this needs checking in the grader itself. After the eased stage I restore `objective_ = Objective::Full` so no later caller sees the limited mode. Level 3 skips the eased stage but still loads the grader. Every level then sets the final totals and calls `GradeLoaded`, stores the result in `stats_.grade`, and requires `BandOf(level, lastRow_, lastCol_).Holds(...)`. Only then does it set `solved` and `out = 0`. A filling outside the band returns with `out` still 1, so the job retries. `Difficulty` is clamped to 0 to 3 before the level stages use it.

Move ordering also becomes level-aware. Few sets make a total readable at a glance, which suits the easier levels, so I keep that preference there. Advanced (`Difficulty == 3`) reverses the weight sign so the completion test has more to do. A flag `favourFewSets_` carries this.

Set counts now come from shared `RunSets` helpers (`MaskSums`, `Digits`, `Sets(...).size()`) instead of the private table. This probably keeps the filler and grader in agreement about run sets. The header needs the `Grader.h` include, the new members, a `grade` field in `Stats`, and a revised top comment describing the bands.

Tests also need attention. `SameSeedSameDigits` and `DeductionAgreesWithTheAcceptanceCheck` used level 3. Level 3 is now subject to band rejection and reversed ordering, which the assertions those tests make probably do not anticipate, so I move them to level 0. They should still pin down that a seed reproduces identical digits, which means the grader must consume no randomness, and that a solved filling passes acceptance. New tests should check that a solved Easy puzzle has `OpenAfter(0) == 0` from the grader, and that `stats_.grade` lies within the band whenever `solved` is true.